When a release artifact is built with bsdtar and contains a file with holes, bsdtar stores that file in PAX sparse form. Unpacking it as it stands writes a wrong file into the app folder. Such an artifact should be refused with a clear error naming the entry, and the existing app folder should be left untouched.

bsdtar writes a file with holes as a PAX sparse entry, and that entry's data is the packed sparse map followed by the data pieces, not the file's real bytes. Today the unpacker probably treats the entry as an ordinary file, or lets it through in some other way, so the bundle ends up with a corrupt binary. The type flag on such an entry comes out as 83 ('S'). Reconstructing sparse files would mean parsing the map and rebuilding the holes. A bundle has no real need for sparse files, so I'd rather have replace_app_folder reject the entry with the same "is of a kind a bundle cannot hold (type N)" error it uses for other unsupported kinds. That refusal has to happen before anything touches the app folder.

The entry-type check in the tar reader needs a look, to make sure a sparse entry lands in the refusal path and is not treated as a regular file. The test builds a 1 MiB file that is all hole, using resize_file, packs it with /usr/bin/bsdtar -czf, and asserts three things: that replace_app_folder fails, the exact error text for Vellmar/bin/vellmar with type 83, and that folder_state(app) still equals before.